Bare ADTS decoding stops at the first bad header. Damaged bytes mid-segment therefore lose every frame after them. When a stream is cut into segments, a frame split across the seam is lost as well. Decoding should skip damage and carry on to the next run of frames. With a kept decoder, it should complete a frame the segment end cuts off. MPEG audio needs the same kept, cross-segment decoding.

Right now decode_adts takes the first valid header to set up the AAC decoder. It then walks frame by frame and returns success at the first invalid header, which silently drops the rest of the segment. I want it to pass over bytes that are no frame. A single 0xFF 0xFx pair can occur by chance inside junk, so I won't resume at just any match. I'll resume only where a header's frame is followed by another header, by the data's end, or by a frame cut off at the end. If there is no such place, it stops with success. The kept overload should carry a cut frame's start in `kept` so the next segment can complete it. I also need to check that a reset drops that held start.

MPEG audio already goes through decode_parsed, whose parser can be kept across segments. So I need a kept overload that passes `last` as false, and to skip the information frame each segment may begin with. The header comments should describe the new behaviour. Tests should pin three things. Overwritten headers and inserted junk lose only nearby frames. Trailing junk still returns success. Cuts inside a header, inside a frame, or at a frame's start give the same frames and timestamps as decoding the whole stream.